The rule for whether a read gave the file's text (Ok or InvalidBytes) is written out by hand in several places, and there are two ways to read a text file. I want one reading entry point and one shared definition of "the text was read", so callers and tests can't drift apart.

Today the header declares two readTextFile overloads. One reports a TextFileStatus; the other takes a bool* that defaults to nullptr and forwards to the status version. The bool version sets *ok when the status is Ok or InvalidBytes. loadTextFile spells out the same comparison by hand. The test calls readTextFile twice, once per overload, only to check the bool. The overload with a defaulted pointer also makes a call with just a path ambiguous to read. Keeping both overloads would leave the condition duplicated, so I will drop the bool overload. In its place I add a small inline predicate, textWasRead(TextFileStatus), in the header, and callers will derive the bool from the status they already have.

loadTextFile and the test then use the predicate. Any other callers of the bool overload, including ones that pass only a path, still need a look, because they will no longer compile. The test should keep comparing the status and text from a single read, and assert that textWasRead(got) matches the expected ok. That pins down that InvalidBytes counts as read and every failure status does not.